When the dot-management element meets a raster line the filter cannot take, the push fails and nothing is sent downstream. The caller sees only a zero return, with no clue which element refused the line or why. In a long pipeline that makes the failure hard to diagnose. We want the refusal to carry its reason: before the push fails, a pipeline error should go downstream. It should name the element, carry a failed status, and give a readable text saying that the filtered line does not fit the page's line buffer.

Today FilterRaster asks the dot-management filter for the filtered line. When that comes back null it simply returns 0. That keeps a half-made line from reaching the printer, but it is silent. The existing test ALineTheFilterCannotTakeFails only checks that the push returns 0 and that nothing is sent. Nothing records the cause, so a caller watching the output stream gets no explanation.

I want a small helper on EDotManagement that builds a QError and sends it through Forward. It sets ErrorID to the status, EObjectName to the element's configured "Name" property, falling back to "EDotManagement", and ErrorString to the text. It then returns 0, so the null-data branch becomes a one-line return Fail(HPE_FAILED, "..."). I am putting this in a helper, not inline, because other refusal points in the element could probably use it later. Going through Forward keeps the same route other messages take out of the element. The helper's return value keeps the push failing exactly as before, so callers that only check the return value behave the same. The element needs the QError and HPEStatus headers.

For the test I need a page that truly overflows. A best-glossy page (descriptor 83, six planes) has its slot resolutions equal to the input resolution of 2400. It prints at input resolution, so its line buffer holds only the undoubled line, and a 64-pixel-wide raster through the filter then cannot fit. I will check that the filter is active and that the push returns 0. I will also check that no binary raster arrives and that exactly one QError arrives, with ErrorID 1, EObjectName "EDotManagement", and text mentioning "line". ErrorID 1 assumes HPE_FAILED is 1, which I should confirm.

The test must also pin the negative case. With input at 1200 and slots at 2400, the same raster should push successfully and produce one raster. The error count must stay at one, so a line that fits does not send a spurious error. The observer on the harness output counts both kinds of message for this.